When a link in the program fails to open, for example because no web browser is installed or none will start, nothing happens. Only the software-centre link explains itself. The user clicks and gets no feedback and no way to reach the page. Instead, the program should say that no browser could be started and show the full address so the user can copy it into a browser. The About window should also tell users where to send reports: the home page if the build names one, otherwise the package's bug tracker.

Today MainWindow::open_web_page calls the web service's open_url and only checks the result for WebLink::SoftwareCentre, where it shows updates_message. Every other link discards a false result. DesktopWebService::open_url returns false both when the desktop does not handle the scheme and when QDesktopServices::openUrl fails. In either case a click on a home-page or similar link gives the user nothing. The fix is not to scatter message calls at each caller. I want one helper, shared by every link opener, that tries the web service and on failure shows an information message. Its text names the problem and then puts the address on its own after a blank line, so it is easy to select and copy. The software-centre branch keeps its own updates message, because that one says more than "copy this address". I also guard against a missing web or message service so the helper never dereferences null.

For the About window I want a label that says where reports go. It takes the build's home-page address from web_address(WebLink::HomePage). When that address is empty, the label falls back to a sentence about the package's bug tracker. When it is set, the label ends with ": " followed by the address. The text should come from one function so the tests can compare against it exactly.

The tests need to pin down a few things. With the fake web service refusing, the helper returns false and shows exactly one message. That message equals the expected one and contains two newlines followed by the URL, query string included. With the service accepting, the helper returns true and shows no further message. The About label should match the reports text for the configured home page and handle both the empty and the non-empty case.